The Edit1 and Edit2 tabs of the main window are empty placeholders. They should be working text-editor pages, each holding two editors with their own context menu. Users should be able to open, reload, save, sort and clear lists in them, and to load the file picked in the file box. The window caption should follow the page and editor in use, so users can inspect and tidy up scan lists without leaving the program.

Today BuildWidgets fills tsEdit1_ and tsEdit2_ with bare named QWidgets. OnPageChanged only resets the caption to kCaption once first_show_done_ is set. So the two Edit tabs show nothing, and picking a file in bFil leads nowhere. I want the pages built in their own source file, with BuildEditorPages as the single entry point. BuildWidgets then calls it in place of the two placeholders, and the addTab calls stay as they are. The header switches the page members to TTbsDoubleEdit and adds the four TextEditor pointers, so this file needs the double_edit and text_editor includes.

For caption handling I don't want to patch it inline in OnPageChanged. Instead I'll route it through RefreshCaption, which can account for the focused editor, and clear current_editor_ on a page switch. That way a stale editor from another tab never drives the caption or commands. I also have to check that RefreshCaption still keeps the designed caption before the first show, since the old guard goes away here. ConnectCommands gains a link from FileBox::fileChosen to LoadFromFileBox. The FileBox refactor, with Refresh and selectedPath, probably supplies the path. The screenshot tool should pin down that command 961, sent to the editor under the pointer, loads the run's lists into sEdt11 and sEdt12. Tests should also cover page switching and the caption.